Job windows have to stay on the wall clock across daylight-saving changes. When a job's start, stop or original window falls in the hour that local clocks skip in spring or repeat in autumn, bringing job starts up to date must keep those times exactly as stored. It also has to count the enabled days by wall-clock hours, not by elapsed hours. Today the job-start tests read the rows back through the test process's own local zone, so they cannot show whether such times survive. The tests need a way to check these times that does not depend on the local zone, plus a test that covers both changes.

The `row` helper in the job-start tests selects everything from `tjob` and turns each date-time column into a QDateTime before formatting it as "yyyy-MM-dd HH:mm". That conversion runs in the local zone of the process. Under a zone like Berlin, 2024-03-31 02:30 does not exist, and 2024-10-27 02:30 occurs twice. So the value the helper prints may already be shifted, or it may be undefined. It could mask a real fault in `UpdateJobStart`, or invent one that is not there. A helper like that cannot check daylight-saving behaviour at all.

I want the server to do the formatting instead. I will select `date_format(..., '%Y-%m-%d %H:%i')` for `job_start`, `job_stop`, `job_orig_start` and `job_orig_stop`, wrap each in `coalesce(..., 'null')` so a missing value still reads as "null", and read `job_enabled_days` by position. This keeps the existing output shape of the form start|stop|orig_start|orig_stop|days, so the earlier expectations in the fixture stay valid. The client's zone no longer comes between the stored value and the assertion. I prefer this to fixing the zone in the helper, for example by forcing UTC on the QDateTime. The server string is exactly what another reader of the table sees, and the other suites probably check with `date_format` in the same way.

Next comes a test that runs under a Berlin zone, through what is probably the shared scoped time-zone helper that the other suites use. It needs four rows, each pinning one edge case. The first starts before the spring gap and stops at 03-31 02:30. Its start is cut to the date, and the originals are filled from the cut start and the stop. Its days come to 2 days and 2.5 hours, which prints as 2.10417. The second starts inside the gap, so its start is cut to 03-31 00:00 and it spans 5.25 days. The third starts and stops at 10-27 02:30, inside the repeated hour. It keeps the first window as before: stop one day past the cut start, original stop 02:30, one day. The fourth already carries originals that lie in the gap, and they must stay as they are. Its stop sits in the repeated hour, and its days must come to 2.10417 on the wall clock, not the extra hour that elapsed time would add. No message boxes may appear.

The engine side itself still needs a look. The reads of `tjob` and the written values in `UpdateJobStart` probably go through local QDateTime today, and the day count is probably computed in real seconds. The wall-clock expectations will show whether that holds.

Other suites probably need the same care: the job-shop import's due time across the spring gap, the computed columns in `m_job`, the save dialog's start shown in the skipped hour, and the exported schedule. Each of them should read the date-times back through the server's formatting, or compare them in minutes, so none of them leans on the client's zone.